The GPU benchmarks on the software rasteriser cover the glow's blur and composite and the final quad to the window. They do not cover the play mode's scaled presentation, where the 800 x 600 canvas is stretched onto a larger drawable with the bars cleared and a linear filter. On a full-HD or larger screen that step is likely the frame's main extra cost, and today nothing measures it. I want a benchmark of that presentation at common large drawable sizes, timed as whole passes like the others, so the cost shows up and regressions get caught.

The file already has BM_GlowPass and BM_ScreenQuadToWindow. Both check for a GL context, set up their targets, and end each iteration with glFinish, so each figure is the time of a whole pass. The header comment says this too. The scaled presentation belongs in the same file and should follow the same rule: a check with haveGLContext, then SkipWithError("no GL context") when there is none, and a glFinish after every call.

I want to time the presentation call itself, platformPresentScaled, rather than a copy of its drawing code. That way the number follows whatever the real implementation does, clear and filtering included. It means including platform/Platform.h. I still need to check that its signature takes the canvas texture, the canvas size, a target framebuffer and the drawable size. Rendering into the real window would tie the figure to whatever size that window happens to be. So I point the call at a framebuffer with a renderbuffer colour attachment of the requested width and height. That lets me pass 1920 x 1080 and 2560 x 1440 as arguments.

The canvas is an 800 x 600 RGBA8 texture with GL_LINEAR minification. I attach it to a second framebuffer and clear it to a non-black colour, so the source holds defined content instead of whatever an uninitialised texture gives. Then I bind the target framebuffer, set the clear colour to black for the bars, and call glFinish before the loop, so setup work does not land in the first timed iteration. Whether the presentation does its own binding and clear colour still needs a look. Setting them before the loop does no harm either way.

Cleanup returns to framebuffer 0 and deletes both framebuffers, the texture and the renderbuffer, so later benchmarks start from clean state. The canvas size is fixed at 800 x 600 on purpose, because that is the play mode's canvas. Only the drawable varies. Results use kMillisecond like the glow benchmark. I also update the header comment to mention the new case.

There is no correctness test here, only a timing. What the benchmark has to pin down is that it runs the real presentation path, at realistic drawable sizes, with the GPU work finished inside each iteration. It should also skip cleanly when no context exists.